The motion analysis needs a track-point tool on the image. In it, clicks place points and drags move them, and it has to run on its own. Today the image's mouse-down handler always runs the other tools, so their clicks would clash with point placement. Nothing tells the motion analysis when the user switches on another tool while track points are active, so that it can step aside.

Image1MouseDown currently takes every press and turns it into image and pixel coordinates for whichever tool is on. Once ToolModes gains TrackPoint, which the motion analysis owns, those presses must be left to that analysis. So the handler returns early while modes_.TrackPoint is set. The rule runs both ways: track points end the other modes when they start, and the other modes end track points. The controller cannot end track points itself because the analysis owns them, so I have it emit OtherModeStarted and let the analysis react.

Detection goes in UpdateCursor, since that runs on mode changes. I don't want to add a hook to every setter. OtherModeOn copies modes_, clears TrackPoint, and checks WantsCross() or AoiSelect. I compare that result with the stored otherModeWasOn_ so the signal fires only on the off-to-on edge, and only while TrackPoint is on. Otherwise repeated cursor updates would re-emit the signal.

WantsCross now includes TrackPoint, which gives a cross cursor. The surface is only touched when the shape differs, as before. Tests should cover three things. A click in track mode leaves other tools untouched. Enabling Measure while tracking emits the signal once. Enabling a mode with tracking off emits nothing. Whether every mode setter calls UpdateCursor still needs a look.